Today, when the SEISAN tools merge a period's DADiSP channel files and pdasei drops the last samples of a channel, the check accepts the merge anyway. The shortfall is only listed as a note, and the channel files are then deleted. Such a merge should instead count as a loss that is reported clearly. The channel files should be kept unless the merged file holds every sample of every one of them, so that no recorded data disappears unnoticed.

Right now CheckMerged takes a list of ExpectedChannel entries. Each entry carries an allowedTail, which is how many samples at the end pdasei may lose. HoldsSamples accepts a merged channel that has the same rate and start second as the file and is short by at most that tail. Any shortfall goes into `notes`, and the result still counts as success. So a truncated merge passes, and the caller goes on to delete the source files. I am dropping the tolerance entirely. The check will take plain channel-file paths, and `notes` will go away. HoldsSamples will get a `whole` flag. When `whole` is set, the sample count must match exactly. When it is not set, any prefix matches.

I still want a shortened copy to pair with its file, so that I can tell "samples lost" apart from "channel missing". That is the job of the new kMergeSamplesLost result, returned only when nothing else is wrong, with `failure` naming the file and how many samples are missing. One case needs care. A shortened channel could take the place of another file's whole copy. To prevent that, each file first looks for a whole match and only then for a prefix match. The converter also has to change: Convert no longer fills in an ExpectedChannel, and a kMergeSamplesLost result should probably send it to the built-in writer, as the updated class comment says. I want tests for an exact merge, a truncated channel giving kMergeSamplesLost together with the message, a missing channel, and a whole copy winning over a prefix copy.